The surface-flattening example draws its output with its own private raster helper in a header local to that example. The other examples already share a common PNG image class. That leaves two drawing paths with different names and conventions, and it duplicates line drawing and PNG writing. The example should draw through the shared image support like the rest. Its picture should stay the same: triangles filled with a colour by quality ratio, flipped triangles in black, and grey edges on a white square.

Right now `draw` builds a `quarn::example::Raster` from the local header, fills each flattened triangle with a `quarn::example::Color`, traces its three edges with `draw_line` taking two corner arrays, and writes the result with `save_png`. The shared `quarn::examples::PngImage` already offers filled discs, rectangles, anti-aliased lines and `save`. It does not fill triangles, and this example needs exactly that.

I'll add `fill_triangle` to `PngImage` with the same corner-array signature the example already builds. That keeps the call site unchanged, whereas breaking each triangle into rectangles would not. It uses edge functions at pixel centres, clamps the bounding box to the image, and multiplies each edge value by the signed area. That way both clockwise and counter-clockwise triangles fill. The orientation matters because the flip test marks some triangles as reversed, and those still have to show up in black. Degenerate triangles with zero area are skipped. The header also needs `<array>`.

In the example I switch the include to the shared support header and rename the types to `PngImage` and `Rgb`. Edges go through the scalar `draw_line(x0, y0, x1, y1, width, colour)` form with a width of one, and output through `save`. After this the old local header probably has no users, but I'll still check that before deleting it. A test should fill one triangle in each orientation and check a few pixel centres inside and outside it. It should also confirm that a zero-area triangle leaves the image untouched and that corners outside the image are clipped.